The model functions for line search, point appending, dragging, scene building and zooming all take the whole `Editor`. Because of that, testing something as small as candidate-line cycling means building a full editor, switching on select mode and faking a mouse click. I want these routines to work on the store and a plain mouse position, so they can be tested on their own. The shell's mouse handling must keep behaving exactly as it does now: the same selection cycling, the same messages when a line or the pool is full, and the same redraws.

Today the mouse handlers pass `editor` straight through to `BuildScene`, `DrawScene`, `MoveSelectedPoint`, `ApplyOrCancelZoom`, `AppendPoint` and `FindCandidateLine`. `FindCandidateLine` does more than search. It returns early unless `SelectMode` is on. Otherwise it clears `CandidateFound` and writes both `CandidateFound` and `store.SelectedLine` itself. `AppendPoint` reads `editor.mouse` directly. These hidden reads and writes are why the model tests need an `Editor`. The model is being narrowed: `FindCandidateLine` takes the store, the search state, a mouse vertex and the all-lines flag, and returns the found line or `NoSelection`. `AppendPoint` takes the store and a `Vertex`. The shell has to absorb what the model no longer does.

In `DispatchCanvasClick` I move the candidate search inside the existing `if (m.SelectMode)` block. The shell then does what the old function did internally: clear `CandidateFound`, call the search with the mouse position and `m.AllLinesCandidates`, set `CandidateFound` when the result is not `NoSelection`, and store the result in `SelectedLine`. The three old cases map across directly. Outside select mode nothing is touched, as with the early return. With no candidate, the selection becomes `NoSelection` and `CandidateFound` is false. With candidates, the cycle counter in `editor.search` still advances inside the model.

I could keep thin `Editor&` overloads in the model, but that keeps the dependency I am trying to remove. Instead, the shell-level pieces live on the shell side. I add a small local helper that builds the scene from store, palette and `SelectMode` and then draws it. Both `RedrawAfterClick` and `PacedMouseUpdate` use it, so the two redraw paths cannot drift apart. The zoom click handling moves to a shell step, so this file no longer includes the plotting zoom-box header. The dragged-point update calls `MoveSelectedPoint` directly, passing the store, the point-edit state and the mouse position.

The other callers of these functions still need a look, along with any test helpers that used `Editor`; the line-search tests already use a bare `PolylineStore`. A shell-level test should pin down three things. A canvas click in select mode cycles `SelectedLine` and sets `CandidateFound`. A click with select mode off leaves both unchanged. A click outside every box resets the selection but keeps the cycle value.